Almost every test program carries its own small helpers for writing a file and reading it back, and they differ in small ways. Some check that every byte was written and some don't. One creates missing folders. In the INI file test, a failed write is reported inside a void helper, so the test itself keeps going. I want one shared way to put bytes into a file and read them back, used by all these tests. A failed setup write should stop the test that made it, and each test should state its files plainly, without repeating the same QFile boilerplate.

Today the INI test has two helpers in its anonymous namespace. `contents` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` is void and calls QVERIFY and QCOMPARE inside itself. Those macros only return from the helper. When the open or the write fails, the failure is recorded, but the calling test goes on to build an IniFile over a file that is missing or short. The settings-location test has its own pair, and its `writeFile` returns a bool and first runs `QDir().mkpath` on the parent folder. The settings, ports, main-form and simulator tests open QFile by hand. Some use Truncate, some check nothing, and the comm test holds a QFile object just to ask its `size()`.

I'll add one shared header, `tests/testfiles.h`, with `TestFiles::write(path, data)` returning bool and `TestFiles::read(path)` returning QByteArray. Returning bool instead of asserting inside is the point. Most callers wrap the write in QVERIFY, so a setup failure ends the test that asked for it. Callers with a plain bool context can use the result directly, like the settings-location `!exists || write(...)` pattern and `settingsFile`, which returns an empty path on failure. I considered keeping a void helper that asserts internally, as this file does now. That is the behaviour I want to get rid of, because it hides the early return, so I'm not doing it.

For the shared write, the semantics have to cover every caller. It should truncate an existing file; plain WriteOnly on QFile already does that. It should count success only when the full byte count lands, as the old INI helper and the settings-location helper both checked. It should probably create the parent folder as well. The settings-location test writes the user file, which likely lives in a folder that doesn't exist yet, and its old helper relied on `mkpath`. Creating parents costs nothing for files in an existing temporary directory. `read` keeps the old rule of returning empty bytes when the file can't be opened.

Some edge cases need care. `sizeBound` writes files padded out to a set size with ';' and then compares `read(path()).size()` against that size, so the full-length check on write matters. The full-disk test writes its file before filling the tmpfs, so the write still succeeds. The symlink test writes through `target` only in the "link" case, and it expects an empty read of `target` otherwise. That works because a missing file reads as empty, the same as before. In the comm test, `QCOMPARE(read(plain), QByteArray())` replaces the size check. A missing file would also pass, but the write just before it is now verified. The main-form panel helper ignores the write result, as it did before.

There are other things to change. The INI test drops its namespace helpers and includes the new header. The other test files drop their local helpers and now-unused `<QFile>` includes where nothing else needs QFile. The header must be reachable as `tests/testfiles.h` from every test target. The build setup probably needs a look so that include path is on each one.

The existing assertions should stay the same byte for byte, with only the means of reading and writing changed. That covers the exact file contents after `WriteStrings`, the unchanged bytes when a write is refused, and the sizes in `sizeBound`. What I want pinned down is that a setup write failure now aborts the test at the write instead of later. The settings-location cases also have to still pass with the user file in a fresh folder.